When the editor is scaled above 1x, the plug-in's pictures are drawn from the 1x artwork at layout-pixel positions, so they come out small or blurry on high-density displays. Each picture should instead be drawn from artwork made for the context's scale, with sizes still given in layout pixels.

Right now every draw call in CBitmap works the same way. It adds the context offset to the layout rect and passes the offset straight through as the source point. It always draws the single `native` picture, which is loaded at 1x. Nothing takes the context's scale into account. I want the bitmap to keep its width and height in layout pixels and to hold a second picture for the current scale, which it loads lazily the first time it is needed. It only needs to remember one extra scale, since a context seldom changes scale. At scale 1, or when there is no 1x picture, it returns `native` unchanged. If the loader returns null for a scale, that draw does nothing.

The draw paths then compute the destination with the context's toDevice conversion and scale the source offset. dispose must drop the scaled picture and reset the scale it was made for, so that a later reload does not reuse a stale picture. Tests should check that the 2x artwork is used at scale 2, that other scales are resampled, that offsets are scaled, and that a scale change triggers a reload.